While this tool reads a table on Windows, nobody else can open it, not even a viewer that only reads. The tool also refuses a table that another program merely has open for reading. Both block harmless work, such as reading the same file twice or looking at it in an editor during a run. Readers should share a file with other readers. Writers must still stay out while a file is read. A file that another program is writing should be neither read nor replaced, and the failure should be reported as "in use". Replacing an include again and again must leave no stray files behind.

Today the Win32 tests expect share mode 0 both ways. The test NoSharingWithHandlesOpenedElsewhere opens the table elsewhere with GENERIC_READ and then with GENERIC_WRITE. In both cases it expects openForReading and createForWriting to fail, and it checks only isOpen(). The reverse check expects that, while a LineFile holds the table, even a plain GENERIC_READ handle from outside fails with ERROR_SHARING_VIOLATION. So a reader here behaves like a writer toward everyone else.

The wider behaviour is moving elsewhere too, and the Windows tests have to follow it. The shared LineFile tests now expect two openForReading calls on one table to both succeed and read "precious". They also expect a file being written to be invisible under its own name until close: opening out.txt for reading during the write gives notFound. The POSIX side gives up process locks altogether. On Windows the file system enforces share modes anyway, so the reasonable rule is this: a reader shares reading only, and a writer is kept out. One choice the code suggests is to share everything, but then a table could change under a reader partway through a run. The other is to keep share mode 0, which is what blocks the harmless cases. Sharing reads only sits between the two.

So I am rewriting the first test as ReadersShareWritersStayOut. With another GENERIC_READ handle open, openForReading must succeed, and the first line must be "precious". With a GENERIC_WRITE handle open, both openForReading and createForWriting must report FileProblem::inUse. Asserting the exact problem, not just !isOpen(), pins down what the user is told. The bytes must still be "precious\r\n" afterwards, so a refused create has not emptied or replaced anything.

The reverse direction needs its own checks. While held reads the table, an outside GENERIC_READ open must succeed and an outside GENERIC_WRITE open must fail. The GetLastError check for ERROR_SHARING_VIOLATION now follows that failed write open, so it has to come straight after it. After held.close(), a GENERIC_WRITE open must work again, which shows the restriction ends with the handle. The file's header comment should then say "readers that share only with readers" in place of "share mode 0".

The writer probably creates a separate file and moves it over the target on close, since the shared tests now measure the write in progress through test::sizeBeingWritten(out) instead of the one file in the folder. That makes leftovers a real risk. I am adding ReplacingLeavesNothingBehind. It replaces an existing sunset.inc twice, with "first" and then "second", checking after each close that the content is exactly that line plus CR LF. It then creates fresh.inc where nothing existed. At the end the folder must list only "fresh.inc" and "sunset.inc". Catching a second replace matters, because a temporary name or backup left by the first run could collide with the next one. Text is built from a char pointer with std::strlen, so <cstring> is needed.

Other things need a look rather than assumptions. The hidden-file retry that empties a file CREATE_ALWAYS may not replace has to still work under the new share modes. SameFileSeesThroughHardLinks probably opens handles that the new modes could affect. The mapping from ERROR_SHARING_VIOLATION to FileProblem::inUse has to hold for both the open path and the create path.